The Continua and Termina Penna buttons of the main window have no end-to-end test, although every program that uses PAUSA or PENNA needs them. I want a test that runs a short program through the real window. It should check that execution holds at PAUSA until Continua is clicked. Then it should draw a stroke with the mouse in pen mode, end it with Termina Penna, and confirm the results: the pen variable is created, the listing records the write, the stroke appears on the canvas, and both buttons are hidden again afterwards. Without this, a regression in these interactive paths could go unnoticed.

The execution tests in this file already drive the window through helpers such as FinestraAperta, ImpostaTestoEditor, Clicca and Quando. Quando takes a condition and an action, and probably runs the action once the condition becomes true while the program is waiting. I use the program "PAUSA; A = 1; P = PENNA;" because it reaches both waiting states in order. In the first Quando, which fires when btnContinua becomes visible, I check that ListaVariabili has no "A" yet. That proves the assignment really waits for the click. Then I click Continua.

The pen step is subtler. Its condition requires both DatiGlob.bModoPenna and a visible btnTerminaPenna, so it does not fire early. Inside it I also check that btnContinua is hidden, since the two waits should not overlap. I simulate the stroke on pbRifCart with a press, five moves and a release, converting world coordinates to pixels with the RifCart XPixel/YPixel methods. The moves use steps of 0.5 in x and 0.25 in y from (1,1), so (2,1.5) is one of the points the mouse actually passes through. Checking a 5×5 box around that point with ContieneColore for clBlue tolerates the line's width and antialiasing without depending on exact pixels. I still need to check whether ImmagineRifCart exists on Tfrm3 or must be exposed to read the canvas. I also need to confirm that the pen colour really is clBlue.

After Esegui1 returns, I assert several things. Both callbacks fired. Both buttons are hidden. "A" exists, and "P" exists; I make that check an ASSERT so a missing variable stops the test cleanly. The second entry in VociLista is exactly "<b><c:Blue>Scrittura </b><c:WindowText>P". That exact string pins down how the PENNA write is logged.